MidPoint finds the highest and lowest of its last p closes by rescanning the whole window on every bar. That work grows with the period, and the code follows a different pattern from the sibling range indicators. It should keep exactly the same outputs, warmup and period validation, but track its rolling range the way those indicators do.

Today MidPoint wraps a PeriodWindow created through PeriodWindow::create. Each finite close is pushed into it, and the indicator returns nullopt until the window is full. After that it builds an Extremes by walking every stored close with for_each, then returns price_midpoint(lowest, highest). So each bar costs time in proportion to p. MidPrice, Donchian, Fisher, Ehlers stochastic and EMD are all moving to the WindowRange<> push_extremes helper from window_extreme.hpp. I want MidPoint on that same helper, so there is one rolling-extreme implementation to trust. I could keep Extremes::of over the old window, but that still rescans on every bar.

A close is a single value, so I pass it as both high and low: push_extremes(x, x). The helper returns nothing until it holds p entries, which matches the old full() gate. Period validation moves to check_period, and warmup_period now comes from range_.period(). Non-finite closes are still rejected by finite_close before the push.

A test should compare outputs with a brute-force min/max over the last p closes, including cases where the old extreme slides out of the window. It should also check nullopt for the first p−1 bars, rejection of an invalid period, and that NaN closes are skipped and not stored.